When a package is read whole in a run's own folder before its turn, the reception later moves or re-unpacks files into the shared work folder, where another run can change them. The run should import exactly what it read and checked, and error files should still be kept in the usual place.

Today EstadoRecepcion carries CarpetaLeida, and it is used once. A run that must unpack anew, for example after a question, unpacks the archive again. Taking the read files also moves them into the unpack folder, which is emptied first while the tables' error files are kept. Downloads go straight to the shared work folder. So another run sharing that folder can empty or fill it between the read and the import, and the reception has no way to tell whether the archive it now unpacks is the one the read found whole.

I want every pass of the run to import straight from the read folder. To support that, the state needs three things. DigestoLeido holds the digest of the archive the read took its files from, so a later unpack can be compared against it. TrabajoSolicitud gives the work folder, so a package downloaded to the run's own folder still plans its unpack as if it sat in the work folder. CarpetaErrores keeps the tables' error files in one place whatever folder a table is imported from.

The run should take CarpetaLeida and DigestoLeido as it starts, so they are not left behind for another run, and should clear CarpetaErrores when it ends. Tests should pin down three things: a re-unpack of a changed archive is noticed by its digest, error files land in the normal place, and an empty TrabajoSolicitud still means a package at hand.